The access specifiers in the CMaskedEdit class declaration sit flush at column zero, while the project's formatting convention indents them inside the class body. Make the declaration match the expected style so formatting checks pass and the header reads consistently with other classes.

In the CMaskedEdit declaration, the public, protected and private labels begin at the left margin. The member declarations below them are indented four spaces. The rest of the codebase probably follows a clang-format setting with a small negative access-modifier offset, which puts these labels two spaces in. This class is out of step with that, and a format check or reformat on save would flag it. The fix is to indent each of the three labels by two spaces and leave the members and comments alone.

I'm choosing not to reformat the whole file. That would pull unrelated lines into the change and make review harder. Nothing changes in behaviour: access levels, member order and declarations such as kLeaveNotifyCode, Rewrite, MakeElement and Notify all stay the same. No test is needed beyond the build still compiling and the formatter reporting no diff for this header. Other classes may need the same adjustment, and that still needs a look.